The tool checks and takes apart images only against the program memory size. A raw image read from a chip is as long as the whole EEPROM, so it is rejected or checked wrongly. The same goes for a filled text image written for a larger EEPROM. When the EEPROM's size is known, from --eeprom-size or from a raw read-out longer than the program memory, the tool should check fit and filling against the chip.

Today find_layout takes only the image, its facts and the request. Its check_filled walks cells up to request->program_size and flags a gap or bytes beyond it. That is wrong for a read-out of a larger EEPROM: cells past the program memory are legitimately filled. Cells from IMAGE_CELLS on do not even fit in the image struct, so a chip_tail holds them. I am threading that tail into find_layout and on into check_filled. The check uses info_request's chip_size when it is non-zero and program_size otherwise. It scans in-image cells only up to IMAGE_CELLS and asks the tail for its first gap beyond that. The finding records whether the chip size was the yardstick.

In the header I am declaring layout_fits_chip next to layout_fits, because the chip rule differs. layout_fits charges three header cells whatever the header. The chip rule only asks that the last cell the image uses, headers and expert data included, lies below the EEPROM's size. So it compares program_end against eeprom_size directly. Every caller of find_layout has to pass the tail, or null when there is none, and the doc comment must say so. Tests should pin down a filled read-out longer than IMAGE_CELLS with a gap in the tail, one with no gap, and the fit boundary where program_end equals the EEPROM size.